Several test files each build a palette-only ROM by calling the seven-argument Rom constructor with empty maps, and several define their own do-nothing scene class. Every copy has to change whenever the Rom constructor changes. The tests should share one definition of each helper instead.

This test header has a smallRom() helper that builds a ROM of four colours (black, red, white, dark grey). It does this by calling std::make_shared<qub::rom::Rom> with a Palette and six empty maps: AudioDataMap, TilesetMap, TilemapMap, SpriteMap, FontMap and DataMap. The same constructor call appears in a header that defines romOfColors, in an OpenFL headless test and in a real-window test. PlainScene, QuietScene and PatternScene are also copies of one empty scene. I am moving romOfColors into a shared support/TestRom.hpp and PlainScene into support/PlainScene.hpp. I am also adding a shared error-catching helper in support/Errors.hpp.

Here I include support/TestRom.hpp and have smallRom() return romOfColors with the same four colours. I keep smallRom() as a thin wrapper so its callers and its comment stay unchanged. The palette must stay in the same order, because tests probably check pixel values by colour index. This is pure refactoring, so the existing tests should pass unchanged. One thing I still need to check: romOfColors lives in namespace qubtest, so this file's namespace must make the unqualified call resolve.